When the interface runs in another language, the note in the main window saying that updates come through the system's packages still appears only in English. It should be translatable like the rest of the interface, so users of other languages are not shown a stray English sentence.

Right now `CMainFrame::updatesFromSystemNote()` returns a fixed `QStringLiteral`. That string never passes through any translation lookup, and the extraction tool never sees it. Other user-facing text is getting the same treatment: the settings-store problem messages, the file-dialog titles and filter, the page-setup labels, and the mail errors. So the simplest consistent fix is to send this sentence through `Texts::tr` as well, which needs `resources/texts.h` included. A per-class `tr()` is the other option, but it would split the translation context. The page-setup labels use the "Tallix" context through `QT_TRANSLATE_NOOP`, so `Texts::tr` probably uses that same context too, which I should confirm.

The text stays exactly as it is, because it is the source key. While I'm editing the include block I'll sort it alphabetically. A test should check that, with no translation loaded, the note still comes back word for word. That also shows that splitting the literal across two source lines still joins into one sentence.